Loading large GPX tracks through the fast scanner is still bound to one thread. Every track point in a segment is parsed in sequence on the loading thread, even though most points in big files share one plain, repetitive shape that could be read in parallel. We want the fast path to use stretches of plain points that another thread has already read. It should pick them up at the right places and skip past them, with results identical to an ordinary read. Large tracks should load faster, and nothing should change for other formats or for oddly shaped files.

Today FastXmlScanner walks the buffer in ReadContent byte by byte. It dispatches on '<' and text and reports each start tag, end tag and run of text to the ExpatStreamReader. It has no notion of another thread having read part of the file already. The reader side is getting a hook for this: an XmlReadAhead that knows where its next stretch starts, and OnReadAhead on the reader, which either takes the stretch and returns its end offset or returns -1. The scanner needs to take an optional XmlReadAhead* and offer the stretch when its absolute position (m_base plus m_pos) reaches the next stretch start. If the reader takes it, the scanner must jump to the end.

I'll keep an m_aheadAt offset and check it in the ReadContent loop before the markup switch. The offer only makes sense when the scanner sits exactly at the stretch start and on a '<'. A start that lands inside text or markup it has already passed must not be offered. Either way I must advance m_aheadAt with NextStart. If nothing was taken at the exact start, I ask from here+1 so the same stretch isn't offered again and the loop can't spin. The jump goes through a SkipTo. If the end lies within the held bytes, I just move m_pos. Otherwise I seek the device to m_start plus the offset, reset the buffer bookkeeping (base, size, pos, event, end flag) and refill. A failed seek declines the fast read, and the normal parse then takes over. m_event is set before the offer so that the line and offset reporting during the reader callback points at the stretch's '<'. If the reader failed, the scanner stops.

Tests should check two things. First, generated tracks still read identically with many points actually read ahead. Second, runs are taken only inside a segment's points and never from comments, CDATA, extensions or points directly under a track or route.